The adventure tests still assume that "特別選手" and "スタメン" in the side menu only click. Those screens now open, and each has a "戻る" button that sits over "セーブ". The walk through the warps also starts from a fresh save, which no longer holds now that story events can stop the hero on his way north. The tests need to match the game as it is now. They should check that holding the button through a "戻る" saves nothing. The warp-walking helpers should also become shareable so other test files can plan walks.

This test file carries its own walk-planning kit. It has the Cell type, the WarpCase table reached through Warps() and FindWarp, a Grids class that loads the collision layers of the maps the walks cross through the game's own LoadMap with the thugs-beaten flag set, the kMoves table and the music and save-path constants. On top of that sits a breadth-first search inside Plan::Walk. It also defines MirrorWithout locally. All of it is useful beyond this file. The story events now under test will want to walk the hero to a trigger, so keeping it private here invites copies.

I'll move these pieces into a shared walks header under a walks namespace and pull them in with using-declarations, so the test bodies keep reading the same. The search itself becomes a route function. It returns the cell reached plus a list of legs, each a key and a tile count. Plan::Walk then only sets lastFacing from the last leg's key and feeds each leg to Steps. This keeps the scripting (frames, Steps, facing) in Plan, where the frame timing lives, and makes the pathfinding pure and reusable. The other option was to export Plan as a whole, but that ties other tests to this file's frame model.

MirrorWithout belongs with the other testing_support helpers, next to ShippedData, so I'll move it there and drop the local copy.

Two behaviour changes force test edits. First, AWalkThroughTheWarps starts at map 1 (23, 46) facing down with default flags. With story events now in place, an opening event on the way north probably stops the hero. That would throw the frame-exact plan off. So the save gets kFlagSpecialChosen and kFlagRivalMet set to 1, which puts the hero past the opening so nobody stops him.

Second, SideMenuEntries clicked "特別選手" at y 140 and "スタメン" at y 200 and idled two frames, expecting only clicks. Now each opens a screen whose "戻る" covers "セーブ". So after each click I'll idle four frames and move the pointer to (985, 30). Then I press the button, release it six frames later and idle eight. The return has to happen while the button is still down, and the side menu must not read that held button as a press on "セーブ". The save count must therefore stay at 3, all of them from the deliberate hold on "セーブ". The effects between the inert mark and quit become four clicks: each entry and its "戻る". This relies on held input being ignored after a screen returns, even if the release goes unread. A kit input test covers that separately, and a hub test pins the same "戻る"-over-a-button case for the first squad.

The edge cases to watch sit in the route extraction. The legs must merge consecutive equal keys exactly as the inline loop did. Otherwise the step timing shifts. An empty route, where from is already a target, must leave lastFacing untouched. The search must still avoid other warps' cells and allow off-map target cells like warp 7's row -1. Failing to reach a target should still fail the test. The grids still load once, lazily.

The tests should pin down that the warp walk lands on every landing with the right sound and music as before. In the side menu, exactly three saves must come from the "セーブ" hold, with four clicks and none through "戻る".